The command-line tool can export a site, but it has no way to put the exported site on a web server. Users have to upload the files by hand with a separate client and keep track of what changed. We want a command that publishes a site file to an SFTP, FTPS, plain FTP (only when explicitly allowed) or S3 target. It should send only what changed since the last publish, delete stale remote files only on request and within a limit, and never touch files it did not write. It also needs a check that compares the remote copy against the site.

Today the command table in this file dispatches render, catalogue, arrange and the other existing commands, and the usage text describes only those. There is nothing for publishing. Publishing needs more options than the other commands use, so the shared argument struct and its parser have to learn the new flags. That means dry-run, verify, delete, allow-unencrypted, max-deletes, jobs, identity, accept-host-key, endpoint, region and ca-file. I am giving --force a second meaning for publish instead of adding another flag, since it already means "go ahead despite the guard". In this file the work is a new row mapping "publish" to RunPublish, plus a usage entry. The real logic lives elsewhere, and the GUI shell gets a matching menu and toolbar entry.

The usage text is the contract, so it must state the limits exactly. Deletions happen only with --delete and are capped at 100 unless --force is given. Files outside the earlier publishes are never touched. Secrets come from environment variables, never flags, so they stay out of shell history: QUILLORA_PUBLISH_PASSWORD, plus the AWS key pair for S3. An SFTP host key not listed in ~/.ssh/known_hosts is refused and its fingerprint printed. It is accepted only when that exact fingerprint is passed to --accept-host-key. A key that differs from the stored one is always refused. --jobs defaults to 4. --verify sends nothing, and it exits with status 1 if any file listed in the manifest is missing or differs.

Tests should pin down several things. "publish" must dispatch. Every new option must parse, and the value options must fail on a missing value. ftp:// must be rejected without --allow-unencrypted. More deletions than the cap must be refused without --force. A dry run must change nothing on the server. A host-key mismatch must be refused even when --accept-host-key is given. --verify must return exit status 1 on a differing file.